When a project opens, a companion resource list file that is empty or ends early is read without any word to the user, so missing resources and expenditures go unnoticed. Opening should warn about such a file exactly once, even though the file may be read twice.

LoadCompanionLists reads g_ProjectDir + g_FileName + ".rsc". If firstSlot > 0 it appends, otherwise it replaces. When g_ResourceCount is still 0 afterwards, and the companion is not a non-regular file, it reads the same file again, this time replacing. The resource list reader is gaining a warning for files that are empty or stop partway through. If I kept calling LoadResourceFile, which now shows that warning itself, a short file hitting the second read would produce the same warning twice.

So I call ReadResourceFile instead. It hands back the warning text without showing it. I keep the text from the first read, ignore the second read's result, and show the message once, after both reads, titled "Warning". Ignoring the second result is fine because both reads see the same bytes, so they stop short at the same place and give the same text. An empty file is the clearest case: when replacing, the first read leaves g_ResourceCount at 0 and triggers the second read, yet the user should still see only one notice. A companion that is not a regular file is already reported as an error by the first read, and the noListFile check keeps it from being read again, so that path still gives one message. A test should open a project whose companion is empty and check that exactly one warning appears.